The photo information dialog has no single step that saves all of a photo's edited column values. It needs one that writes every changed value, including cleared values that should be removed, in one update of the record. If the update fails, for example because a text is too long for any record, the user must see the store's reason. The photo in memory must then still match what the file holds.

Today the info pages can work out, per column, whether a value changed (PageValue fills a PageWrite with the new value and whether it differs from the stored bytes), but nothing turns those results into a stored record. I plan a WritePhotoValues that takes the BlockFile, the photo's DirectoryInfo and a span of Attribute changes. An empty value means removal, so that entry goes through RemoveAttribute; anything else goes through SetAttribute. Both calls pass false, so no write happens per attribute, and afterwards I call VMK_WriteRecord once. Writing per column would risk a half-updated record. I keep applying the remaining changes even after one SetAttribute fails, collect the result, and skip the write if anything did not fit. On any failure the error becomes UpdateFailedMessage(file.lastError()), and VMK_LoadRecord reloads the photo so the in-memory values drop the partial edits. The header needs forward declarations for BlockFile and Attribute, and the source needs the ColumnChange include for the message.

The test should check the success path with a text set and a column cleared, and then reload to confirm both. It should then send an ordinary change together with a 70,000-character note. It expects false, a message starting with "Unable to update photo information.\nError message = " followed by a non-empty reason, and both columns still at their earlier values.